The text and image mark options are passed around as bare integers. Print mode, level and image transparency are all 0, 1 or 2 with different meanings, and the meaning lives only in comments and magic numbers. Nothing stops a transparency from being passed where a level is expected, or a print mode where a level belongs. I want each option to have its own named, typed values in the rendering code, while the mark file keeps storing the same small indices so existing marks load and render unchanged.

Right now StampTextMark branches on printMode == 0 for Solid and == 1 for Outline, and treats anything else as Colouring. Within Solid and Outline, level == 0 means opaque or no relief. solidAlpha and reliefAlpha return their "Middle" value only when level == 1. imageAlpha gives 100 only when transparency == 1, and StampImageMark block-copies when transparency == 0. All of these are plain ints, so the compiler can't tell them apart. The only documentation is the comments on TextMarkOptions and ImageMarkOptions, and those agree that "anything else" means the last option. The untyped PrintModes enum in the mark settings header also converts freely to int.

I'll give the render header three scoped enums with a uint8_t base: one for print mode, one for level and one for transparency. The option structs and the alpha functions will take those types, and every comparison here will name its enumerator. I'll add short comments at the opaque and no-relief branches. I'm keeping the stored record as raw uint8_t indices rather than making MarkSettings hold the enums, because the mark file's layout must not move. Conversion happens where the editor reads the record. The old PrintModes enum goes away, so the editor needs to compare through the new type, and the preview code needs the same treatment.

Out-of-range values need care. An index of 3 or more in the record must still fall into the last option. That already happens outside Colouring, which takes the first step instead, because every test checks for a specific lower enumerator and the else branch takes the rest. A test should pin the alpha values for each enumerator: solidAlpha gives 100 only for Middle and 50 otherwise, reliefAlpha gives 150 or 220, and imageAlpha gives 100 only for Low and 70 otherwise. It should also check that an enum built from a stored value like 3 behaves as Most or High.